The loopback test server is flaky on busy machines and under the sanitizers. A TLS handshake there can take longer than the HTTP library's default five-second timeout, so the server closes the connection before the request arrives. The large (megabyte-sized) replies in the damage tests are also slow, because the library compresses them in brotli at its slowest setting. Tests should get their requests and replies through reliably, and replies should go out uncompressed and quickly.

Today LoopbackServer builds an httplib server and leaves its read and write timeouts at the library defaults. Under load or a sanitizer, the TLS handshake alone can use up those five seconds, and the server drops the client before the request is read. I want to give each client about as long as a test may reasonably run. So I add a ClientLimit of 120 seconds next to the existing WaitLimit and set both the read and write timeouts to it. Raising only the read timeout would leave slow writes of big replies open to the same failure.

The second cost is in the handler. It calls set_content with reply.body, and the library then compresses that body for any client that accepts compression. For megabyte bodies that takes seconds. A content provider of known length is sent as it is, so I move the body into a shared_ptr, capture it in the provider lambda and write slices bounded by min(length, size - offset). The shared_ptr keeps the body alive after the handler returns. Empty bodies still go through set_content and return early, since there is nothing to compress and a zero-length provider adds nothing. Headers and status are copied as before. A test should check that a large reply arrives byte-for-byte with the right Content-Length and no Content-Encoding, and that empty replies still work.